The daemon tests' shared REST helpers are being renamed and made stricter: a failed call now fails the test unless marked quiet. This test fixture still calls them by their old names, so it no longer builds. It needs to follow the new helpers so the suite compiles and keeps running.

This fixture reaches the daemon's REST port through two shared helpers. Change sends a tagged change through QuillTest::ChangeRest, and ActiveListeners reads the listener configuration through QuillTest::CallRest. The support header now calls these RestChange and RestCall. RestCall also gains a quiet flag, and when quiet is off it reports a failed round trip with ADD_FAILURE. Before, a failed call came back as status 0 with the reason in the body. The old names no longer exist, so this file has to switch to the new ones. Another fixture is already moving its private Call and Change onto the same helpers.

The signatures otherwise match, so renaming the two calls is enough. ActiveListeners uses the default, quiet off, so a call that gets no answer now fails the test instead of quietly handing back the reason as its body. That is the stricter behaviour I want here. Other callers of the old names probably still need checking.